Closing a game window saves the options, the high score table and the window size. A plain kill, Ctrl+C, a closed terminal or the end of the desktop session skips that save, so a score just earned or a changed option can be lost. These endings should save exactly as closing the window does, and then end the program. A logout can still be cancelled, so it should save and let play continue. A save that fails at such a moment must not show a dialog that holds up a logout. When the player closes the window, the message should give the actual reason and say what was not saved.

Today everything happens in `Close`, and only once. It stops the clock, enters a score still waiting for its second of "Game Over", commits a typed name, hides the dialogs and writes the settings, table and window size. If `Flush` fails it reports a fixed message naming the file path: a message box for `CloseReason::Player`, standard error otherwise. A second call returns true whatever the first one did. No path from a signal or from the session ending reaches this code, so those endings never save.

I'll split the saving part into its own `Save(CloseReason)`. `Close` keeps the run-once guard, stops the clock, calls `Save`, hides the dialogs afterwards and remembers the result in `m_saved`. A repeat call then returns the real outcome instead of true. I also want one place to run the save without ending the game. That is what a session end needs: the logout may still be cancelled, so it saves, skips it if the window is already closed, and play goes on. Kill, Ctrl+C and a hang-up call `Close(CloseReason::Signal)`, close the window and then quit the application. They come in through a helper object that delivers the requests on the event loop, so the save runs in normal code and not inside a signal handler. The constructor comment should say that only one window of a process holds the signals.

The quit goes through a replaceable `endProgram` member, defaulting to `QCoreApplication::quit`, the same way `tellPlayer` is replaceable. A test can then send a signal without ending the test runner. The failure text now comes from the store's `ErrorText()`. The player's message box adds that the options and new high scores of this game are not saved. Non-player reasons still write only to standard error, so nothing blocks a logout. The header comments need updating to describe the new `Close` and `Save`.

Tests should cover each of the three programs' windows. A termination request should leave a finished game's score and the sound option in the file and call the replaced `endProgram`. A session-end request should save without closing the window, and a later close should still save. A failing store should give one line on standard error and no `tellPlayer` call for a signal. A repeated `Close` after a failed save should return false.